The shared test helpers all live in one opaque namespace, `pit`. Shell and file helpers such as `sh`, `read_file`, `lines`, `exists`, `captured` and `shell`, the `dbl` doubles, and the sandbox controls all sit together. A reader cannot tell a plain test utility from something that changes the sandbox's mounts or state. The helpers should be grouped under names that say what they are. General test support should sit apart from sandbox management, and doubles should be spelled out. The tests should behave exactly as they do now, only reading more clearly.

Today every test fixture in this file and its neighbours derives from `pit::SandboxTest` and calls `pit::sh`, `pit::lines`, `pit::read_file`, `pit::exists`, `pit::captured` and `pit::shell`. Nearby tests also reach for `pit::sandbox_kind`, `pit::sandbox_reset`, `pit::bind_readonly`, `pit::unbind` and `pit::dbl::...`. The name `pit` says nothing, and it lumps harmless helpers together with calls that remount or reset the sandbox.

The split I'm going with has three parts. The fixture, the shell and file helpers, and `captured` go under `test_support`. The doubles become `test_support::doubles`. The things that act on the sandbox itself (`sandbox_kind`, `SandboxKind`, `sandbox_reset`, `bind_readonly`, `unbind`) go under `sandbox`. I could have added a namespace alias `pit` so callers keep compiling. That would leave the vague name in every call site, though, and gain nothing, so I'm renaming the call sites directly.

In this file the edit is mechanical. `MkpluginTest` now derives from `test_support::SandboxTest`. The two tests switch to `test_support::sh`, `lines`, `read_file`, `captured`, `shell` and `exists`. Nothing in them touches the sandbox namespace. The longer names push some lines past the formatter's width, so a few `ASSERT_TRUE` and `captured` calls get rewrapped. The strings they build stay identical, including the `TOOLS`, `PACK` and `PI_SRGTOOL` concatenations. Fixtures that override `TearDown` elsewhere must call `test_support::SandboxTest::TearDown()` too.

The header and implementation that define these helpers have to move into the new namespaces together with every test file. Any remaining `pit::` reference will then fail to compile, so the compiler finds stragglers for me. No new test is needed. The existing suites, run unchanged in behaviour, are the check. The mkplugin listing comparison and the error rows, with their status, stderr text and the absence of `/tmp/m/t.img`, should pass exactly as before.